The Censtar "read all" and "write all" runs over the six channels do not behave like the other device jobs. They take a bare cancel callback, never move a progress gauge, and hand back only the raw per-channel results. Each caller has to work out the result, the failure list and the end message on its own. They should report progress per channel, honour the shared cancel flag, and return the same kind of outcome the parameter jobs return: overall result, port failure, one line per failed channel, and the end message with its colour. Then the page and the command-line tool can treat every job alike.

Today RunAll walks channels 1 to CenstarChannelCount. Before each channel it asks an optional cancelled function, and it records each ChannelOutcome. On an outcome that StopsRun accepts it sets Stopped and StopChannel and returns at once. Otherwise it notes the first FailedChannel. ChannelRun keeps its own Done counter. It has no overall Result, no Message or Kind, and no list of failures. The parameter jobs now return a JobOutcome and take a ProgressReporter, so the Censtar runs are the odd ones out.

I make ChannelRun derive from JobOutcome, which drops its own Done, and RunAll takes a ProgressReporter& in place of the callback. ReadAll and WriteAll just pass it through. RunAll sets the range to the channel count with an empty label, reports channel - 1 before each channel, and checks CancelFlag there. So a cancel still marks the current channel as Results::Cancelled. Whether that cancelled outcome stops the run depends on StopsRun and still needs a check. For each nonzero result I add a line to Failed. The line is LangString(73), the channel number and ChannelMessage for that outcome.

The early return becomes a break so the summary is always filled in. If the run stopped, Result and PortFailure come from StopChannel. Otherwise they come from FailedChannel when there is one. Message comes from ChannelRunMessage, and its error flag picks StatusKind::Error or Info. I reuse ChannelRunMessage rather than writing new end text, so the wording stays in one place. The header comment on ChannelRun should say all of this.

The header no longer needs link/frame.h, and the forward declarations of DeviceCommands and WaitClock go away. Both are still used by the class members, so I must confirm that link/job.h provides them. Callers of ReadAll and WriteAll that passed a callback or nothing must now pass a reporter. Tests should pin down these cases:
- A clean run leaves Result at 0, Failed empty and Done at 6.
- A mid-run channel failure gives one Failed line and takes Result from the first failed channel.
- A line-wide failure stops the run, with Result and PortFailure taken from the stopping channel.
- A cancel set before channel 1 gives Result Cancelled.
- The reported progress values run from 0 to 5.